When a card's date picker or editor sheet is open and the note text changes underneath it, for example through a reload or an edit, the change is written to whichever card of the same kind with an equal model is nearest the old position. With two identical cards, that can be the wrong one. When no such card exists, there is only a beep, and the sheet closes with the user's typing lost. Edits should reach the very card that was opened, or be visibly refused while the sheet and its text stay up.

Today `commitCardRelocating` first tries the card itself. If that card is no longer in the text, it calls `relocatedCard`, which scans every fragment for a card of the same kind whose model equals the original and takes the one closest to `oldPosition`. Matching on equal models is the flaw. Identical task or schedule cards are interchangeable to that search, so a reload that shifts text can send the due date or day to a neighbouring twin. The only feedback on failure is `beep`, which is easy to miss.

Rather than refine the nearest-match heuristic, I want to follow the card from the moment the popover or sheet opens. A small `FollowedCard` object, built from the coordinator, the card and its position, would track the card through edits. The pickers in `CardActions` and `ScheduleCardEditor` would then ask it for the current card and commit through it. So I drop both relocation members from `BlockEditor`. `presentEditorSheet` should commit to the followed card, and when that card is gone it should write nothing, beep, show a note in the sheet through a new `showNote` label, and leave the sheet open. For the date pickers, which have no sheet, I add a `notice` callback that shows a tooltip at the caret, but only when the text view is visible. The pickers build their model from a default when the card is gone, so the gone path must never write it.

Tests should cover these cases:
- Two equal cards where the opened one is deleted: nothing is written to the other.
- A card that has only moved: it still receives the edit.
- A vanished card while a sheet is open: the sheet stays up with its note and its text.